When the control chart window is cut to the space beside the main window, it is too cramped. The chart's wide margins and rounded corners eat into the plot, and the moving-range chart shrinks until it can no longer be read. Both charts should keep legible axes at small sizes, and the group colours should stay clearly apart from the centre line's green.

Today the individuals chart uses QChart's default margins and rounded background, so a short or narrow window loses plot area to padding. LinePen, the two-pixel cosmetic pen, sits in an anonymous namespace, and the centre and limit colours are inline literals. The moving-range chart therefore can't draw its lines to match or reuse the same compact layout. I'll expose ChartLinePen and a UseTheRoom helper in the header, which set small even margins and square corners. I'll also make the centre and limit colours static members of ControlChartPlot, so the range plot can share them instead of copying values. The range plot probably also drops its resizeEvent and aligns only left to right under the individuals plot area.

Elsewhere, the window gets more lines of height and the range chart gets a font-based minimum height. The group palette loses its green (0, 150, 70), which is probably too close to the centre line's (0, 128, 0). A test should check the chart margins and zero roundness, the shared colours on the centre and limit series, and the range chart's minimum height.